Each verb handler (check-pkg, build-fpga, flash-fpga, flash-program, pack, extract-ldr, remove) repeats the same hand-written checks for a ranged number option and for "at most one positional word". The copies can drift apart. The checks should live in one place so every verb behaves the same, with no change to messages or accepted input.

In CheckPkgVerb, --page is checked inline. An empty pageText is skipped. Anything else must parse with ParseNumber and fall within 1..0xFFFF, or the verb prints usage. The path comes from taking args[0], or "" when there is none, after a separate size check that rejects more than one word. The same two patterns repeat in the FPGA and program verbs, the single-word check repeats in pack and extract, and remove has its own version. I'll move them into the verb-options module next to TakeVerbArgs: one helper for a bounded number and one for a single word.

The number helper must leave the value alone when the text is empty. That matters because build-fpga and flash-program rely on a -1 default to notice a missing option. For page, the default of 256 stays. I'll only assign after a successful parse, so a rejected value never overwrites the default. Remove previously had no upper bound. Giving it INT32_MAX is a small tightening I should note. Tests should cover these cases:
- an empty page keeps 256
- 0 and 65536 are rejected
- two files are rejected
- no file gives the "needs a file" message